Calling a procedure that takes plain number or string variables by reference costs noticeably more per call than it should, and programs with tight loops of small calls feel it. Each call pays for the general argument binding and for its reversal on return, even in the simplest and most common case of a scalar passed by reference. It also pays for a copy of the program name and for object cleanup when no objects exist. I want these calls to be cheaper while every result stays exactly as it is today: values, flags, errors, and what comes back to the caller.

Today enter_planned walks the plan item by item. After the checks that can fail (a record or read-only target, or a variable already bound when searching), it falls into the general path for every argument. On return, Args_flow_back loads both the bound and the caller's variable for every record, clears `bound`, and then runs the read-only branch and the kind-specific handling. A scalar passed by reference is the usual case, yet it goes through all of that branching on both the way in and the way out.

On entry I want a short path for an argument record that is present and not yet bound, when the item is neither by-value nor whole and the target has no elements. A number reference bound to a NUM_VAR whose target is not an integer takes the caller's value and masks, gains VF_ASSIGNED, and inherits the caller's VF_INTEGER. A string reference bound to a STR_VAR takes the caller's block on loan, and the caller's pointer is nulled until the return. The target's old block goes back only after the fields are set. These should be exactly the cases bind handles for such arguments, and I still need to check bind line by line so that flags and masks match. I read `v->flags` into a local once, because the error check and the new flags both use it. Anything that misses a condition, such as an integer target or an array, falls through to the unchanged general path.

On return, I test `bound` first and skip unbound records before doing anything else. Clearing `bound` and skipping a missing caller variable stay as before. A number reference whose caller variable is neither read-only nor integer gets its value copied back and VF_ASSIGNED set. I exclude integers because the general path probably does a conversion or check that I don't want to duplicate. Read-only callers and strings keep their existing branches, so a lent block still comes home through them.

Smaller costs come out too. new_arg is forced inline and enter_planned is kept out of line, so the hot helper folds into its callers without bloating them. In FreeArgList the explicit destructor call does nothing for a trivially destructible record. I replace it with a static_assert, so that a cached record can never be reused without its destructor if Arg_rec ever gains a real one.

Related changes sit elsewhere. Exec_load can skip copying the name when it already lies inside the work area between Work_base and Work_ptr, as a call's name does. pop_frame can skip Obj4_OnClose when Obj4_count() is zero.

Tests should cover a numeric by-ref argument changed in the callee and seen by the caller. They should also check a string by-ref that is modified, and one that is left alone but still comes back intact, plus a target string that held a value before binding and is released without leaking. The excluded cases each need one: an integer caller variable, an integer target, a read-only caller, an array or whole parameter, and a by-value parameter. A default used when arguments run out, and the BAD_ARGUMENT errors for read-only and already-bound targets, must behave as before. Loading a program whose name is already in the work area should still resolve its entry after ';'.